When ddinfer-prep is interrupted with Ctrl-C partway through reading its input, it should behave the way the other ddinfer tools do. It should exit with status 130 and print one line on stderr saying it was stopped and that unfinished files were removed. It should leave no partial output file behind, so a half-written pairs file is never mistaken for a real result.

The interrupt tests already cover the solver: a run killed outright leaves a robust temp folder that the next run clears. Nothing checks ddinfer-prep. It may still die from the default signal action and leave a truncated -o file, or it may report in some other form. The wanted contract is exit status 130 and a single stderr line: "ddinfer-prep: stopped by SIGINT; unfinished files removed, earlier results left as they were". The output file must be gone. Prep probably needs to share whatever interrupt handling the other tools use, with the output registered as unfinished until it is complete. That is better than a bespoke handler in prep. Whether that shared path exists, and how prep opens its output, still needs a look.

The test has to interrupt prep while it is really mid-read. So I feed it one line through a subshell that then sleeps 2 seconds, which keeps stdin open. I send SIGINT after 0.5 seconds, wait on the pid, and echo the status. Then I check three things: the echoed status is exactly "130", the err file holds exactly that one line, and out.txt does not exist.